Bring the error-mapping file into line with the plugin's source formatting, as its sibling files in the plugin are being. Put standard headers ahead of the project's private header. Wrap any line longer than the column limit. Change formatting only, so that an automated format check passes and the code reads the same across the plugin.

This file includes "edl/plugin/merrowby_private.h" first and <array> after it. The other plugin files I am touching put system headers first, then the project's own header after a blank line, so I reorder the includes here to match. One statement in QuilErrToQVErr is an if with a long ternary on the same line, and it runs past the column limit. I split it so the assignment to message sits indented on the next line with no braces, which follows the style the formatter gives.

The behaviour must stay exactly the same. QuilErrorLookup still reads Quil_GetErrorNumber(). An alert is still shown only when show is nonzero and host_code is not kQVNoErr. kMessageByHalf still resolves to the import or export failure string. The function still returns row.host_code. Moving the private header after <array> should be harmless, but it is worth building to confirm that header does not depend on anything included before it. Existing tests should pass unchanged. The main check is that the formatter reports this file clean.